Returning focus to the owning dialog after a nested modal dialog or message box closes is switched on once, program-wide, and never switched off. Its hooks, pending request and remembered window outlive the main window. The behaviour should be tied to an owner's lifetime and fully undone when that owner goes, so shutdown and tests leave nothing behind.

Today MainWnd's constructor calls ReturnFocusToOwners(). On GTK this installs emission hooks on window hiding and focus. The window to refocus lives in the global g_focusOwner, which is guarded by a weak pointer. A PresentSoon idle callback then calls PresentFocusOwner. Nothing can undo any of it. The idle source ID is probably never kept, and the hook IDs probably are not either. So a request that is still pending can fire after the main window is destroyed, and a test cannot install the behaviour and then remove it.

I'll make it a non-copyable FocusReturn object that MainWnd holds as a member. It keeps a State through a unique_ptr, so the GTK types stay out of the header and the destructor must be defined in the source file. State stores the two hook IDs, the idle ID (0 when none), and the weak owner, and it is passed to the hooks and the idle call as their data. PresentSoon only schedules a call when none is pending. The destructor should remove both hooks, cancel any pending idle call and drop the weak pointer. Non-GTK builds still need an empty constructor and destructor. A test should build and destroy the object twice, then check that no hook remains and no queued present runs afterwards.